A config setting written as a whole-number float, such as 64.0, passes the configuration checks but then fails when the command record is built, with "must be an integer". Such values should be taken as the integer they hold, the same way plain integers are.

Today int_field accepts a bool, which maps to 1 or 0, and an int, which it reduces modulo 2^32 by going through uint32_t. Anything else throws a TypeError naming the key and the value's kind. The configuration checks already let a float with no fractional part through as that number, so a YAML value like 64.0 gets past validation and then fails here. The two stages disagree, and the user sees a confusing error on a value the checks accepted.

I am adding a float branch rather than loosening the checks, because the checks already define what counts as valid. The branch accepts only finite values with d == trunc(d) and magnitude below 2^63, so the cast to int64_t is defined. It then wraps modulo 2^32 through uint32_t, the same way ints do. NaN, infinity, 64.5 and very large floats still reach the TypeError. The comment needs updating. Tests should cover 64.0 and -1.0 matching their int counterparts, 2^32 + 1.0 wrapping like the int does, and 64.5 and NaN still failing.